The demo marketplace program always serves the test pages under /test/ and the misbehaving shops and keywords. Someone running the demo by hand shouldn't get them. They should appear only on request, through a --test-pages option, so tests and fuzz seeding can still use them.

Right now main builds a DemoMarket with just the port, and it looks like the server always registers the test and hostile endpoints. RegisterTestEndpoints also calls RegisterHostileEndpoints. I'll pull those two into a single registration function in a test-pages header and have DemoMarket take an optional function pointer that adds extra pages to both the HTTP and the HTTPS server. A plain function pointer defaulting to nullptr works for the call sites and keeps the demo header free of httplib beyond a forward declaration. A bool parameter would have been simpler, but then DemoMarket would depend on the test pages.

In main, a CLI11 flag passes RegisterTestPages or nullptr, and the rest stays the same. The routed tests and the stop-while-held-back test need RegisterTestPages passed explicitly. A new test should check that a plain market doesn't echo or misbehave under /test/, and that a hostile shop's second page comes back as an ordinary empty shop page.